Both the book load and the page download already name a transfer fault the same way for refused connections, connections closed mid-body, and HTTP 404 and 503. Two more faults are not covered: an answer whose body is larger than the transfers allow, and a site that redirects without end. For each, the user should see the same reason from the load and from the download: "文件过大" for the first and "重定向过多" for the second. Two different messages for one fault, or one path giving a vague message, would confuse users.

The TransferReasons test runs one fault per row against both the book page and the first image, then checks that the load and the download report the row's reason. A row with no fault means nothing listens on the site's port. Today the rows cover refusal, closing before answering, closing mid-body, 404 and 503. Nothing pins down what happens when the body cap is hit or when redirects never end, so the two paths could name these faults differently.

For the oversized body I don't want the fake site to send tens of megabytes. Instead I give each row its own body cap, defaulting to 32 MiB, and lower it to 1000 bytes for the new row. Then a plain 200 answer carrying the normal body is enough to exceed it, and the row's comment records that both the book page and the image are larger than the cap. The test installs a scoped transfer-limits override for every row. The three timing values in it are the same for every row. Only the body cap changes, so the existing rows still run under the default cap. I still need to check that the scoped override reaches the transfers that both the load and the download make.

For the endless redirect, a fault answers 302 with a Location equal to the request's own target. Every hop then lands back on the same fault, and the transfer has to stop at its redirect limit. The test does not depend on that limit's exact value. It only asserts the reason text. What the test must pin down for both new rows is that the load and the download produce the identical reason string, and that neither falls back to a generic failure message.